The comment above FinishColumns gives the update as dividing by "d", but no "d" is defined there. Readers can't tell which value is the divisor. It is actually the finished diagonal entry R(j,j). The comment above FactorRowsOneByOne also has a needless line break in the middle of one thought. Both comments should read clearly and accurately.

The comment on FinishColumns states R(j,i) = (R(j,i) - R(j0,j)*R(j0,i) - ... - R(j-1,j)*R(j-1,i)) / d. The same comment says the diagonal block is already finished with R(j,j) in place, so the divisor is that diagonal entry. The name "d" is probably a leftover from a local variable in the function body, and in the comment it points at nothing. I am writing R(j,j) in its place so the formula stands on its own and matches the stated precondition. I am not explaining "d" in a separate sentence, because that would add words without adding clarity.

In the FactorRowsOneByOne comment, the note that j0 = 0 and j1 = n gives the plain row-by-row order currently starts on its own line. I am running it on after "each column is read once" so it reads as one paragraph. Both edits touch comments only. Code behaviour does not change and nothing needs a new test, though the existing tests should still build and pass.